When a band is measured before it prints, a text object's before-print handling and its script can run twice for the same output: once when its height is measured and again when it prints. Counters kept in scripts then advance twice, and dialogs in the text are asked twice. The highlight condition is also evaluated against whatever VALUE is current, not the object's own, and the parts of a text cut across pages can come out highlighted differently from each other. Each print of an object should prepare once, and the text, value and highlight that were measured should be what prints.

Today TfrMemoView::EvaluateMemo does all the work. It checks WantsBeforePrint, copies Memo into Memo1, runs report->BeforePrint and RunViewScript, and expands the variables unless the handler changed the text. CalcHeight calls it. Print calls it again unless FEvaluatedStamp matches e.BandPrint, and that stamp is set only when e.ReuseMeasuredText is on. So with reuse off, every measured object runs its handler and script twice. The base TfrView::Print runs BeforePrint and the script with no WantsBeforePrint check, so it has the same problem for any object whose band is measured first. HighlightActive runs in both CalcHeight and Print against frEngine().CurValue, which belongs to whatever was evaluated last, not to this object.

The cause is that nothing spans one print from measuring to output. I want that span as per-view state: a TfrPrintState in TfrView, holding Prepared, Replaced, Evaluated with the Breaks count it was evaluated at, Highlighted, Value, the evaluated Text and the dialog answers. PrepareToPrint runs the handler and script once, and EndPrint resets the state. A per-band stamp on the memo alone, as now, can't cover the plain TfrView path or the highlight. Keying evaluation to e.Breaks instead of e.BandPrint lets an object that a break moved be evaluated again where it now prints. During that re-evaluation its dialogs should replay the recorded answers, presumably through the TDialogAnswers guard over FPrint.Answers, so they are not asked again. With ReuseMeasuredText off, Print still re-evaluates into Memo1, but preparation has already happened, so the script does not run again.

For the highlight, I capture VALUE while Memo expands by seeding e.CurValue and reading it back into FPrint.Value. HighlightActive then evaluates under a guard that puts that value back. Highlighted is stored with the text. Print calls EndPrint only when not Splitting, so a part cut across pages keeps the state of its own print. A continuation prints FRemainder under that same stored highlight. CalcHeight lays out from FRemainder or FPrint.Text straight into Memo1 with LayoutText(text, Memo1), which replaces the old FEvaluated swap dance and lets FEvaluated and FEvaluatedStamp go.

There are a few edge cases. If the handler replaced the text, Replaced keeps that text in FPrint.Text, and both Print paths use it as it is. A script may ask for the object's width before the text has been evaluated. So the new CalcWidth override evaluates Memo into a scratch list, with Memo1 and CurValue restored afterwards. While the text itself is expanding it answers dx, guarded by FExpandingText, so it cannot recurse. Cross-tab cells that are measured several times before they print need PrintState() to swap each measurement's state in. Those callers still need a look.

Tests should check these things. A script counter advances once per printed object, with ReuseMeasuredText both on and off. A text dialog is asked once even when a page break forces re-evaluation. The highlight follows the object's own VALUE and not a neighbour's. Every part of a split text gets the same highlight. A handler-replaced text prints unexpanded. A width asked for from the script matches the evaluated text, and a width asked for from inside the expansion returns dx.